The name an Oracle index has while an upgrade sets its table aside (the index name plus a "$O" mark) is made only inside the upgrade code. The store-names module that lists and checks every name a model produces does not know it. So the design tool and the engine cannot check those names for length or clashes before an upgrade starts. The aside index name should belong with the other store names, so that it is listed and checked like them.

Today the upgrade code keeps its own mark, theAsideMark "$O", and three free functions declared in this header: sqlAsideIndexName, sqlIsAsideIndexName and sqlIndexNameFromAside. renameIndices uses them to rename a table's indices on the way aside and back again. sqlIsAsideIndexName compares the upper-cased tail, because the dictionary may show the name in capitals. StoreNames composes every other name the drivers use, and its names() and limitProblem() checks never see these aside names. So an index name that fits the store's length limit can break it once the mark is appended. I could have StoreNames call the SQL helpers, but that makes the names module depend on the upgrade code.

Instead I move the three functions into StoreNames as asideIndex, isAsideIndex and indexFromAside, with the mark kept there. renameIndices then calls those, and this header drops the declarations. The upgrade comment at the top should say that the indices go aside under StoreNames::asideIndex. Tests should pin down three things: asideIndex and indexFromAside round-trip; isAsideIndex accepts a lower-case "$o" tail and rejects the bare mark; and an aside name at the length limit is reported by the Oracle checks.